A data row whose wrapped cells need more height than one page's body cannot be laid out properly today. Such a row should carry on over the next pages instead. Each cell should resume where it stopped, with the headings repeated, nothing cut off or drawn outside the body, and the page count still right.

The layout grows a data row to the height its tallest memo needs. A row taller than the body between the headers and the footer has nowhere to go. I am adding a per-item marker to DrawItem for a part of such a row. The reason is that memos are drawn according to their vertical alignment, and a centered or bottom-aligned part would leave gaps or overlap between pages. A flowing part therefore starts its lines at the top of its box, below the padding, so that reading a cell down the pages continues where it left off. The renderer has to honour that marker before it looks at the align flags.

Page.endRow must not count a row that continues onto the next page. Otherwise the count's page starts and the lines already placed in the row disagree, so a page that begins mid-row needs its own per-memo line positions. Tests should cover three cases: a tall first row, a row three pages tall after other rows, and a second cell taller than the first. They should check that all lines appear in order and stay inside the body. They should also check that the vertical rule still spans the row on ordinary rows, and that pages laid out in order match pages laid out from the page starts.